APE tags whose text items hold bytes that are not valid UTF-8 currently show up with replacement characters, as if that garbled text were the real value. They should instead be passed over the way binary items already are, so a field shows the value from an item that actually decodes. Writing must agree with reading. When a field is handed back exactly as the reader showed it, the items stored under that key should stay as they are. This keeps APE in line with how undecodable text is now handled for the other tag formats.

Right now `ReadApeTags` assigns `Utf8BytesToText(item.value)` to the field for any item whose type is not 2 (binary). That helper cuts at the first NUL and replaces invalid sequences with U+FFFD. `WriteApeTags` rebuilds the same "shown" string to decide whether a field came back unchanged. The shared helper is being redefined to return an optional and to give nothing for invalid UTF-8 instead of sanitizing, so both APE call sites have to change anyway. I want them to share one definition of "what the reader shows" so the two cannot drift apart.

I'll add a small helper in the anonymous namespace that returns nothing for a binary item. Otherwise it walks the NUL-separated list and returns the first segment whose bytes pass `ValidUtf8BytesToText`, or nothing if none do. Calling `Utf8BytesToText` directly would only look at the first segment. An APE list like "bad\0good" can still show "good", and skipping undecodable values fits the existing note that binary or undecodable values are kept too. An empty segment counts as valid, so "\0X" still shows empty, just as cutting at the NUL did before. In both reader and writer, I assign only when a value exists. A key repeated in several items therefore shows its last decodable one, and an undecodable later item no longer overwrites an earlier good one. In the writer, `kept` and `keptCount` still collect every matching item's raw bytes, so invalid items stay preserved. I'll add `<optional>` and update the writer's comment.

Tests should cover several cases:
- An item with invalid UTF-8 leaves its field empty, or keeps an earlier item's value.
- A list whose first value is invalid shows the next valid one.
- A binary item is still ignored.
- Writing back the shown value leaves every stored item, including the undecodable ones, byte-for-byte intact.